Opening a saved project fills in the wizard's store-files, encryption and scripts pages through code that sits with the project loading. That code works directly on each page's widgets and has to repeat the pages' own follow-up behaviour by hand. Examples are the save-mode radio buttons, script switches that tick other switches, and controls that sit on a page that is currently disabled. Each page should be able to show a set of protection settings by itself. Loading a project should then just hand the settings over. The result on screen must stay exactly the same, so the pages and the loader stop drifting apart.

Right now `ProjectFiles::apply` reaches into `StoreFilesPage::Ui`, `EncryptionPage::Ui` and `ScriptsPage::Ui` and sets every radio button, checkbox and line edit itself. To make the pages react, it emits their signals from outside. For the save mode it checks the radio and emits the button group's `idClicked`. For the scripts it uses a local `tick` helper that emits `clicked`, because the page may be disabled while another page is shown, and a disabled box takes no real click. It also keeps a `qs` helper just to convert `std::u16string`. The loader therefore has to know which widget follows which, and the pages are now moving to names from `run::WordOf`. That is the same layout knowledge, held in two places.

I'm giving each page a `showSettings(const core::ProtectionSettings&)` and reducing `apply` to three calls, plus the fields `ProjectFiles` keeps for itself: `m_kdfIterations`, `m_rememberUnlock` and `m_unlockTemplate`. I could have kept the loader and only tidied the helpers, but the signal emission from outside is exactly the fragile part. Inside the store page, `showSettings` can call `optSaveClicked` directly instead of faking a group click, so the dependent controls follow the mode without a signal. Once `apply` no longer uses `qs` and `tick`, both go.

The behaviour has to carry over exactly. For the store page, that means the save mode with its follow-up, then backups, backup folder, save folder, pages-only, the copyright notice box and its text. For the encryption page, it means the protect mode, domain and URL locks with their texts, password protect, clearing both password fields rather than loading them, the encrypt box, and the unlock choices that `apply` used to pass to `showUnlockChoices`. These probably belong inside the encryption page's `showSettings` now, but I need to confirm that they all moved. For the scripts page, the right-click warning and its text carry over. The switches need the two-pass treatment: first tick each one as a click would, so its dependents follow even while the page is disabled, then set each one to the value the project holds. A click on one switch may tick another, and the project must win.

A test should open a project and check every widget on the three pages. It should include a save mode that enables or disables dependent controls, and a scripts page with a dependent pair where the project turns one switch on and the other off, loaded while that page is not current. It should also check that the password fields come up empty. Anything else that wrote into these pages' `ui` from outside needs a look too.